The main window's detail area still shows a generic placeholder for every sidebar section. The dashboard, uninstaller, Intel apps and cache screens now exist, but selecting them in the sidebar does not bring them up. On launch the app also skips the authorization step and the Full Disk Access check. When the app asks for the Full Disk Access guide, nothing appears. The app should show the real screens for those four sections and keep placeholders for the rest. At start-up it should run authorization first, then the Full Disk Access check. When the guide is requested, it should appear as a sheet, and only once.

Today ContentView::detailView always builds a PlaceholderView for whatever section it is given. The comments in showFullDiskAccessSheet and startupTask describe what should happen, but neither function does it. startupTask just emits startupFinished, and the sheet function is empty. The screens and managers now exist, so the wiring is what's missing. I'll turn detailView into a switch. It returns DashboardView, UninstallerView, IntelAppsView or CacheView for their sections and falls through to PlaceholderView for everything else. That keeps unfinished sections working without listing them by name.

For start-up, the order matters: the authorization step comes first, then the Full Disk Access check. I'll co_await AuthorizationManager::shared().runStartupStep(), and once it resumes I'll call PermissionManager::shared().runStartupStep(). The await means the ContentView can be destroyed while the coroutine is suspended, so I'll hold a QPointer to this and co_return if it has gone. I won't touch members or emit the signal in that case. The permission step may ask for the guide a second later through AppState::setShowFullDiskAccessAlert(true). I don't await it; startupFinished is emitted right after calling it.

For the sheet, I'll keep a QPointer<QDialog> guideSheet_ in the header, which also needs the QDialog include. If a sheet is already up, a repeated request returns early instead of stacking a second one. Otherwise FullDiskAccessGuideSheet::present(this, PermissionManager::shared()) creates it. Closing it by either button or any other means should set showFullDiskAccessAlert back to false. I still need to check that the sheet does that itself. Because the pointer is guarded, it clears when the dialog is destroyed and a later request can open it again. The managers also need to exist early. The app's exec will create AuthorizationManager::shared() and PermissionManager::shared() next to the other shared objects on the main thread, and it will set the window icon from AboutView.

The sidebar tests currently cast the current detail to PlaceholderView. They should check for DashboardView on the first screen, CacheView after clicking the cache row and after coming back, and IntelAppsView after moving down with the keyboard. CacheView doesn't expose a header the way the placeholder does, so the header assertions should find the SectionHeader child and compare its title, subtitle, symbol and colour. The per-section selection check should branch on the real view types and fall back to placeholders for the remaining sections.